Every git call today must be handed its whole input up front and run to completion. Looking up blobs for the gate's own files and then for the candidates therefore means separate git processes, each paying its own startup. What is wanted is one long-running git (a `cat-file --batch` session) that is asked repeatedly, with its startup overlapping other work.

The header offers `run` and `stream`, plus a call that returns standard output decoded as UTF-8. Both go through `util::run_process`, so git's input is fixed beforehand and the call returns once git exits. A blob session needs a git process that stays alive across many requests, so that a batch reader can be started early and asked again later. In the process layer, the spawning part of `run_process` is being turned into a `util::Child` class that supports an ongoing exchange. Here I need an entry point that returns that child while keeping the fixed options every git call already gets: `core.quotePath=false` and `GIT_LITERAL_PATHSPECS=1`, with the working directory set.

I will pull the argv and options construction into shared helpers, so `start` and `stream` cannot drift apart. Then `start` builds an interactive `Child` and returns it in a `unique_ptr`, since `Child` cannot be copied. That is why the header now needs `<memory>`. A failure to spawn shows up through `started()`, not as an empty pointer, and callers have to check it. A test should confirm that a started session answers more than one request and that the same fixed options apply to it.